The Help and support menu offers no way to read the user guide from inside Kovalin. Users have to find the guide elsewhere. Add a "User guide" entry, also reachable with the standard help shortcut, that opens the guide beside the main window. Links to web pages should open in the browser.

ConnectPeripheryActions currently wires up the periphery help actions. Example tables, website and proposal go to the shell opener. Citation and about go to the about box at different pages. The version check reports through the status callback. Nothing shows the guide text. I want one more optional action in tPeripheryActions, connected the same null-checked way as checkVersion. Its handler calls a ShowUserGuide(mainWindow) that lives in the guide window's own header. The guide is a non-modal window parented to the main window. Parenting it there lets it sit beside the work and lets the test find it through findChildren.

The main window has to build the action with QKeySequence::HelpContents and put it at the top of the Help menu. It also needs to pass the action through in WireCommands and add tCommand::UserGuide to both CommandAction and the connected list. The test should pin down several things. One trigger shows exactly one visible, non-modal guide whose rendered text starts with the title and contains the key headings. A second trigger must not create another guide. Clicked https links should reach the opener, but in-page anchors like "#the-21-methods" should stay inside the guide.